Loading saved settings needs to cope with bad values. If a filter (.vnf) or export (.vne) settings file holds a value that the matching edit would refuse, such as "1.5" or "x1", or a number longer than the edit holds, that key should keep its default. The keys after it should still load, and the user should get one message that names the file and each refused key. Likewise, when a saved screen time covers none of the open files' minutes, the user should be told and the display should stay as it was.

Two load paths matter here. The first is restoring the saved screen from the [FileAndTime] section, through ScreenMin and DisplayTimeUnit, after the user answers yes to "Do you wish to return to the saved display time?". The second is loading the click, train and encounter keys of .vnf and .vne files into their edits. I need to check how each of them handles a value it cannot use today. My guess is that a refused or overlong value either stops the rest of the section loading or brings up the edit's own validation message with nothing to say which file or key caused it.

For the saved screen, the rule is overlap with the open files' logged minutes, not just that the start lies inside them. A screen starting at FirstLoggedMin minus the screen span ends exactly where the first minute starts, so it shows nothing and must be refused. One minute later, it shows some of the data and must be accepted even though it starts before the first minute. LastLoggedMin is accepted and LastLoggedMin + 1 is not. Odd values like 2147483647, "0x7fffffff" and "-5" must not wrap into a valid minute or produce a huge screen end. When a screen is refused, the message "saved time not in the open files" follows the question, ScreenEndTime keeps its earlier value, and DisplayTimeUnit keeps the one in force. I still need to check how ScreenMin is parsed and whether the overflow case could wrap before the range check.

For settings files, I want each refused key handled on its own rather than the whole load failing. The key keeps its default, loading goes on, and the refusals are collected into one message. That message starts with "Not taken from " and the path, then gives one line per key in the form "[Section] Key: reason; \"default\" is used instead". There are two reasons. One is the edit's existing text, such as "'1.5' is not a valid integer value". The other reports the value's length against the edit's limit: "a value of N characters is longer than its edit holds (32)". Checking length before handing the value to the edit keeps a 200,000-character number from being set or parsed at all.

The edge cases are at that limit. Thirty-two characters, like "000…100", are taken and give MinKHz of 100. Thirty-three characters are refused. Defaults come from each key, not from a blanket zero: "0" for kHz Min and minPkAt, "255" for ExcludeTrainKHZto and ExcKHzto, and "10" for SilentGap. The default has to be in force in the setting itself, not just shown in the edit. So Filters.MinAvPkAt must read 0, and exports::SilentGap must read 10, with the Graphs key after it still applied. Typing a bad value into an edit must still give the plain edit message, so the collecting should only apply while a file is loading.

Other code that probably has to follow is the .vne encounter section, where SilentGap needs the same treatment. Whatever code reads the edits back into Filters and the export settings also has to run after a partial load rather than being skipped.

The tests should pin down all of this: the boundary cases for the screen time, the exact message list, and that the display stays unchanged on refusal. For settings files, each case checks that the refused edit holds its default and that a later key's edit holds "12". It also checks that exactly one "Not taken from" message appears, that the 32-character case produces no such message, and that typing into an edit afterwards still gives the old validation text. A matching encounter-export test covers a bad SilentGap.